When a fixture tile is scanning, its "Serial" row always sits in the tile's top row next to the badge. On tiles that have plenty of height, this means the scan-turn text stays small and a scanned serial gets cut off. Where a tile is tall enough, the serial row should get a row of its own, so operators can see whose turn it is in large type and read the whole serial. Short tiles should keep the current layout so the badge keeps its height.

Right now FixtureTile::EnableScan puts panel_->SerialRow() into top_ once, at index 1 with stretch 3, and never moves it. That was meant to protect the badge height on small tiles, but tall tiles lose out. I want one routine that places the row either in top_ or as its own item in the tile's vertical layout at index 1. Before placing it, the routine takes the widget out of both layouts. It tracks whether it has placed the row before and where, so calling it again with the same choice does nothing. That matters because the view calls it on every Lay() while scanning. I'm not reparenting the row or building two rows, because the panel owns one SerialRow widget. EnableScan places the row in top_ to start.

FixtureView makes the choice from the cell height, which is height() divided by the row count, compared against kOwnSerialRowHeight. It only does this while scanning, and it resets columns_ so the first Lay() runs fully. Grid stretches keep every tile the same size, so one tile's contents can't skew the cell heights. A test should check that a tile moves back and forth as the window crosses the threshold, and that it never ends up in both layouts.